The learning-rate finder keeps its step and window counts in 64 bits, but the code does not guard those limits. Passing or assigning a count too large for 64 bits gives a generic overflow message that never says which setting was wrong. Setting `num_windows` or `lr_window` afterwards does not name the attribute either. When both counts are large, the end-of-sweep check can wrap around and stop or continue the sweep at the wrong step. The finder should behave as Python arithmetic would. Its `min_lr`/`max_lr` errors should quote values the same way the project's other messages do.

At the moment, `as_integer` runs the value through `PyNumber_Index` and then calls `PyLong_AsLongLong`. When the int is too big, that call sets Python's own OverflowError and we rethrow it unchanged. The user gets a message about a C type, and the `name` we pass in is never used for this case, even though we already use it for the type error. The attributes `num_windows` and `lr_window` are bound with `veskor::field`, so assignment from Python goes through the default conversion and skips `as_integer` entirely. Validation at construction and validation on assignment therefore disagree. In `update`, the stop test multiplies `lr_window * num_windows` as `long long`. If the product overflows, that is signed overflow: the result is meaningless and the sweep could end on its first step or never end.

For the conversion I'll switch to `PyLong_AsLongLongAndOverflow`. It reports overflow through a flag without setting an exception, so I can raise OverflowError myself. The message will name the setting, give the range from `numeric_limits<long long>::min()` to `max()`, and quote the value the caller passed. I keep the `out == -1 && PyErr_Occurred()` check for real errors. Clamping would be the wrong answer because it silently changes what the caller asked for, and failing only in `update` would report the problem far from where it happened.

For assignment I'll replace the two fields with a getter/setter pair bound through `veskor::property`. Each setter goes through `as_integer` with the attribute's name, so `finder.num_windows = 2**64` fails with the same wording as the constructor. Reading the attributes still returns the stored `long long`. I need to confirm that `veskor::property` takes member-function pointers in this order.

For the stop test I'll write a small helper, `sweep_ended`, that multiplies with `__builtin_mul_overflow`. If there is no overflow it compares `i >= end` as before. On overflow the true product lies outside 64 bits, so its sign decides the outcome. With matching signs it is beyond every step and the sweep has not ended. With opposite signs it is below every step and the sweep has ended. That is the answer Python's unbounded ints would give. The edge cases: a zero count gives an end of 0, so any non-negative `i` stops; `min()` times -1 overflows to a positive product, and the helper reports that correctly. The early-stop branch (`diverging && i > 100`) stays as it is.

While I'm here I'll change the `min_lr`/`max_lr` ValueErrors from `text(...)` to `veskor::quoted(...)`. Other validation messages are moving to `quoted` in place of their own `repr_text`, and the finder's messages should read the same way. I need to check that `quoted` is reachable from this file's includes, or include the caller-text header.

Tests should check several things:
- Assigning `2**63` to either attribute raises OverflowError whose message contains the attribute name and both limits.
- Assigning `-2**63` is accepted.
- A float or string still raises the existing TypeError.
- The constructor reports an oversized count by name.
- With two large positive counts whose product overflows, `update` keeps going past step 100 unless the loss diverges.
- With one large negative count, the product overflows and the sweep stops at once.
- Ordinary counts stop exactly at `lr_window * num_windows`.
- The `min_lr` error text shows the quoted value.